The library's nested namespaces add nothing but length. Callers have to write tyndle::core::storage::open_beneath_root, tyndle::core::Json and tyndle::platform::run_process, while other names such as tyndle::PlatformKind already sit directly under tyndle. I want every public name reachable as tyndle::name, with internals under tyndle::detail. The tests, fuzzers and benchmarks should then use that one consistent spelling, so that using-declarations and call sites stay short. How each function behaves must not change.

The containment tests for the storage code pull in lies_under, open_beneath_root, open_external, OpenKind and safe_external_path with using-declarations from tyndle::core::storage. They take open_walk_nofollow from tyndle::core::storage::detail. Two of the swap tests also spell out tyndle::core::storage::UniqueFd in full to hold the O_PATH root descriptor. Once these names live in the flat tyndle namespace, all of those qualified names stop resolving, so this file has to move along with the library headers.

The fix here is mechanical. Each using-declaration drops the core::storage segment, the detail helper becomes tyndle::detail::open_walk_nofollow, and both UniqueFd constructions use tyndle::UniqueFd. I keep the explicit per-name using-declarations instead of adding a using-directive for the whole namespace. That keeps each test's dependencies readable and avoids clashes with the tyndle::test helpers such as make_dirs, make_fifo and make_link, which stay where they are. Nothing about the assertions changes. The tests still expect safe_external_path to reject a folder swapped for a link, open_beneath_root to return an invalid handle, and open_walk_nofollow to return a negative value with errno ELOOP in the folder-swap case. They also still expect the ".." walk to be refused.

The same rename reaches other files: the cold-drive benchmark, which uses run_process, prepare_upload_set and detail::set_readers_per_device, and the log-redaction fuzzer, which uses Api, Json, SignInBridge, visible_text and log_message_text. Merging the namespaces could make two formerly separate names collide, so I still need to check the headers for duplicates. The tests themselves pin down that behaviour is unchanged after the move. A clean build of every test target would confirm nothing still refers to the old paths.